Our tests can check generated XML for well-formedness by running xmllint, but that helper only works with xmllint. We now also emit C# and want the same style of check, running a reader like "mcs --parse" on the output file. That way, broken generated code fails a test.

Today PassesXmlLint builds a shell command from a fixed "xmllint --noout" and the quoted file path. It redirects stderr into stdout and reads the output through popen. If popen fails it reports "cannot run xmllint". The rest of the function, which reads the output and judges the result, is probably generic already. It relies only on the tool being silent on a file it accepts. So the only xmllint-specific parts are the command prefix and the failure message. I'll move the body into a PassesReader helper that takes the reader command as a string. PassesXmlLint then becomes a one-line call with "xmllint --noout". I prefer this to copying the function for C#, because copies would drift apart.

The header needs the new declaration, a note on the silence contract with "mcs --parse" as the example, and an include of string. The file is still quoted with single quotes, so a path that contains a quote would still break. The error message should name the reader actually used. Tests should show that PassesXmlLint behaves as before. They should also show that a C# reader passes valid output and fails when it prints diagnostics.